The case-insensitive name lookup keeps a cached listing of each folder. Today only files created through the file layer are added to that cache. Deleting files, making or removing folders, renaming, replacing by rename, hard-linking, making nested folders, deleting trees and discarding temporary files all leave the cache stale. Two things follow. A folder being filled or emptied is re-read for each change. And where file times are coarse, a lookup straight after a delete or rename can still return the old name. The layer's own changes should show in lookups at once, and changes other processes made just before ours must not be hidden.

Today only `File::Open` tells the kept names anything. When it creates a file, it splits the system path into folder and name and calls `detail::NoteCreated`. That function looks up the listing and checks the folder's device and inode against the kept stamp before adding the name. Every other place that changes a folder says nothing: `DeleteFile`, `RemoveFolder`, `MakeOneFolder`, `MakeFolders`, `Rename` (including its link-then-unlink fallback), `RenameReplacing`, `LinkFile`, `DeleteTreeSystem`, the unlink of an existing entry in `File::Open` under `OpenMode::Replace`, and `TemporaryFile`'s destructor. For all of these the cache relies on the folder stamp changing. Where times are stamped coarsely, our own delete or rename in the same tick as the last read leaves the stamp unchanged, so the deleted name still resolves. Where the stamp does change, the whole folder is read again for each file.

The fix is to note every change the layer makes, in both directions. The subtle part is when to look at the stamp. If I only check it after the change, our own change has already moved it, so I cannot tell whether another process also changed the folder. So the stamp has to be taken just before the operation and compared for equality with the kept one. Only if the listing was current then may it follow our change; otherwise it is dropped and read again. This is why `NoteCreated` gives way to a `detail::FolderChange` object. It is built before the syscall, and after success it is told `Made(name)` or `Gone(name)`.

In this file I want a small wrapper, `EntryChange`, constructed from a system path. It splits the path with `SplitSystem` and skips the work when the name is empty, as for the root. Each call site then follows one pattern. First build the `EntryChange`, then do the syscall, and report `Gone` or `Made` only on success. A failed call reports nothing, and the object just goes away. In `File::Open`, the replace-unlink is repeated twice, so it becomes one lambda that reports `Gone`. The `created` flag moves before the open, so the change can be taken beforehand and told `Made` after `KeepRegular`.

Several edge cases need care. Renames use two changes, `away` and `arrival`, both built before the call. In the link fallback, `arrival.Made()` follows the link, and `away.Gone()` only follows an unlink that actually succeeded. In `MakeFolders`, `EEXIST` is tolerated, but nothing was made then, so `Made` must not be called. `TemporaryFile`'s destructor ignores unlink failure, and it should report `Gone` only when the unlink worked.

The cache side needs to handle removal correctly. Names that differ only in case collapse to one upper-cased key. The listing therefore has to keep a count of spellings next to the smallest one. Removing a name that is one of several spellings, or that is not in the listing, should drop the listing rather than guess what is left.

A test should drive each kind of change through the layer and resolve a differently-cased name straight away, with no wait. It should cover:
- made and deleted files;
- a rename, and the name renamed away;
- a rename over another name, and the name it replaced;
- a link;
- a folder made and removed, and nested folders made and a tree deleted;
- deleting one of two case-spellings;
- a temporary file created, committed and abandoned.

It also needs a case where another process makes a file just before our delete, past a clock tick, and that file must still be found.